Collecting an author's works is all or nothing today. There is no way to take only the works made between two days. There is no way to also save each work's cover or music. There is no way to keep a readable table of the author's works in the author's folder. Users who want part of a large catalogue, or the extras, must take everything and sort it by hand. The collection should honour these choices, read at the start of each press. It should warn about values it cannot understand. It should say in the summary how many works the date range left out. Works outside the range should stay uncollected, so a later unrestricted run still takes them.

Right now `Collection` is built from a workflow, a source and the cookie flag, and nothing else. `PlanOf` hands `PlanWork` only the folder, number, title, id, video mirrors and post, so a plan never holds a cover or music. `Summary` and `Report` carry the listed and failed counts and the listing stop reason. Nothing tells the user that a work was passed over. Every work a page yields goes through the seen set, whether or not it is then recorded, owed or re-checked.

The need is for options the user sets: a date range, switches for cover and music, and a works table switch. They should come in once, when the press starts, and stay fixed for that collection. I plan to pass a `CollectionOptions` into the constructor with an empty default, so existing callers build the same collection as before. The press side reads the options from the database and shows a notice for each bad value, then uses the default for it. I prefer this to having `Collection` read the database itself. It keeps the options steady for the whole listing even if the user edits them mid-run, and it keeps the reporting of bad values out of the collection logic.

For the date range, `PlaceInDateRange` parses `work.createTime`. It treats a time that is empty, longer than 15 characters or not all digits as inside the range. An unreadable time should not cost the user a work. A work outside the range goes into a set, `leftOutByDate_`, and I count its size. A set rather than a counter means a work met twice, pinned on one page and seen again on another, is counted once. The check runs before the seen set is updated, so a passed-over work stays unseen. The listing loop needs two changes. Works older than the range, and pinned works outside it, count as settled when deciding whether a page is all known. The listing also stops once every unpinned work on a page was made before the range, or when it comes back to a work it has already asked about. That second guard matters because passed-over works leave a last page unseen, and the same page would otherwise be fetched again. When there is no range, the function returns Inside straight away and nothing changes.

Cover and music go through `ChosenExtras` into the plan. A recorded work that has no pictures can still lack its chosen extras. So the recorded-work branch checks the missing parts whenever an extra is chosen, not only for image posts.

For the tables, `MeetWork` builds a row for each recorded work the listing meets. I take the video file name from the last part of the plan's paths and keep the row under the mutex. `WriteWorksTables` merges three things: the table already on disk, the rows met in this run with their current figures, and one row for every other record in the author's database section. It returns true when tables are off or the folder is missing, so that case does not look like a write failure. I still need to check that the last plan part is always the video.

Tests should cover these cases. A work outside the range gets no row, stays unseen, and is counted once in `Summary` and `Report`. An unparsable time counts as inside the range. The listing ends on a page where every unpinned work is older than the range. A recorded plain work with cover on is re-checked. The table keeps the rows it had before the run.